The digit recognizer lays every figure template over a group's box regardless of the box's proportions. Templates drawn from condensed print therefore also match bold or wide digits of a different numeral, and those digits get misread. Condensed-print figures should only be tried on groups whose boxes are tall and narrow enough to be condensed print.

In compareFigures, the loop over i from 1 to figures_ scores every template at templates_ offset (i - 1) * cells against the group's labels, for any w and h. A condensed figure has its strokes spread across most of the width and its arcs squeezed upright. Stretched over a wide box, that shape lines up well enough with another digit's heavy strokes to win the match. The figure's Modif field already tells condensed variants apart, so I'll skip any figure whose Modif is at least CondensedFigureVariant unless h is at least CondensedFigureAspect times w. Both are integer thresholds kept next to MaxRenderedFigures.

I'm filtering before the scoring starts, not down-weighting the score afterwards, so condensed figures cost no work on wide boxes and can never win there. The test is strict: a box with h exactly 3w still compares condensed figures. Non-condensed figures are unaffected. Tests should check that a wide bold digit is no longer taken for a condensed figure of another numeral, and that a narrow condensed digit at the exact ratio still matches.